The board has no way to say which PIC is in its socket. It is always treated as a PIC16F877. Users with another part, such as a PIC16F877A, need to choose it under Opciones. The choice should be remembered with the port settings. On the virtual board, picking a part should install that chip straight away.

Under Opciones, the tools menu today offers the port choices and the assembler path. Nothing tells the program which microcontroller sits in the board's socket, so the virtual board keeps the part it has. The configuration needs to carry the chosen part by its display name, and that name is saved and read with the ports file. I'll add a submenu of checkable items, one per entry of sim::picParts(), grouped so that only one can be checked. Each item holds the part's model as data, and PIC16F877 is checked by default. I use an exclusive QActionGroup, not separate toggles, because one chip fills the socket at a time. A single triggered handler then receives the chosen action.

In the handler, the port file is saved only when the name actually changes. If the current transport is a virtual board, it gets setPart, and the board window, if there is one, is told to refresh with ChipCambiado whatever the transport. When the configuration is read, a helper re-checks the stored part. It falls back to the 877 if the name is unknown. The test should check several things: the submenu has 8 items, the 877 starts checked, and picking the 877A changes the board's model. The program memory should come back erased. The window title should name the new part, the saved file should hold "PIC16F877A", and a fresh open of the board's state should still find the 877A.